Every place that replays a stored user job into an HTTP request fills in the same header fields by hand: uid, job id, job type and the next flag. The copies can drift apart. The header should be built in one place, so that every job replay sends the same values.

In replayProfileJob, a TC_Author_Update is built from a T_JobData. The code copies uid, jobId and jobType from the job and sets next to 1. It then sets synStep and the content fields from the parsed JSON. CSystemManager::execUserJob repeats the same four assignments for TC_Sensitive_Edit and TC_AuthorCount_Save. Any new header field, or a change to the next default, would have to be made at each site. I plan to add a small helper, jobHeader(job), in its own header. It returns a filled T_Http_C. Each request then takes it through static_cast<T_Http_C &>(req) = jobHeader(job).

This only works if those request types derive from T_Http_C and uid, jobId, jobType and next all belong to that base. I still need to confirm that. The assignment also overwrites any other base fields with the helper's values, so the helper must set next to 1 and leave the other base defaults as they are. Fields set after the assignment, such as synStep, are unchanged. A test should build a request from a sample job and check all four header values.